The vkc compiler has no real help. Any mistake on its command line, such as a misspelt option, a missing value after -o, or a second source file, yields the same one-line usage message and exit 2, with nothing saying what was wrong. There is no --help or --version. A file named with a leading dash cannot be passed as the source. vkc should behave like the other vork tools and ordinary command-line programs. It should offer full help and a version, name the actual fault on a usage error, accept -- to end options, and document its exit statuses.

Today ParseOptions in vkc returns a bool. main answers any false result with Usage(), which prints one fixed usage line and returns 2. An unknown option, a second operand and a missing source all fail the same way, so the user is left guessing. The checks on the value options also hide mistakes. "-o" is only accepted as an option when has_value is true, which needs a following argument. Otherwise it falls through to the operand branch, which rejects anything that starts with '-'. The user then sees the generic usage line rather than "requires an argument". The only description of the options sits in the file's header comment, where users never see it.

The other tools (vkasm, vkrun, vka) are moving to a shared helper in cli/tool_command_line.h. That helper provides a ToolDescription made of the name and the help text, AnswerHelpOrVersion for --help and --version, and UsageError for the diagnostic plus exit 2. I want vkc on the same footing, so that every tool's help, version and error format is identical. I will make the header comment point at kTool's usage text and let that text be the single description of the options. The text should also mention the source map that vkc writes, SOURCE.vkmap, which is placed beside the image and bundled as SOURCE_MAP. The current comment says nothing about it.

ParseOptions will return a std::string: empty when the arguments are sound, otherwise the message for the fault. I could instead print from inside the parser, as vkasm and vkrun do inline in main. Keeping the parser pure and letting main call UsageError keeps the Options struct and the try block as they are. I will adopt the same classification the others use. An argument is an option when options have not been ended, it has more than one character, and it starts with '-'. This means a lone "-" counts as an operand. "--" switches to operand-only mode, so a source called "-x.vkc" can be given after it. The three value options, -o, --classes and --bundle, share one branch. If no argument follows, the parser reports "option '…' requires an argument". If one does, it assigns to the matching field. Any other dash-argument is an "unrecognized option". A second operand is an "extra operand". No operand at all is "missing course source".

--help and --version are answered before any parsing, through AnswerHelpOrVersion, which returns an optional exit code. So "vkc --help" works even without a source. I should probably check whether the helper treats them as options when they appear after "--". Whatever it does, vkc will behave consistently with the other tools, because they all call it the same way.

On exit statuses, the help documents 0 when compiled, 1 on a compile error and 2 on a usage error. The usage path stays at 2 because UsageError returns it. I should confirm that the compile-error path in the try block really returns 1, so the documented statuses match the code. The includes need cli/tool_command_line.h, and the build has to link vkc against whatever library provides the helper.

Tests should pin down the following. --help prints kTool's text and exits 0. --version exits 0. "-o" as the final argument produces the "requires an argument" message and exit 2. An unknown flag gives "unrecognized option". Two sources give "extra operand". No arguments give "missing course source". An argument after "--" that starts with a dash is taken as the source. The valid combinations (--check, --werror, --listing, --bundle) still parse into Options as before.